The test fake of the shell UI port no longer matches the port it stands in for. The message box now takes two values to format into its text, and the wait box takes a count with an array of values plus a cancel-enabled flag. The options window also gains a graphics page. The fake should follow these signatures and record the new calls, so tests build and can check what the login flow and option setters ask of the UI.

The fake records port calls by name with their arguments, leaving out value pointers. Its ShowMessage still takes a value count and a single value, and its ShowWaitBox takes count, value and an "extra" flag. The interface now declares ShowMessage with value1 and value2, and ShowWaitBox with a uint8_t count, a const uint32_t* values array and cancelEnabled. A graphics options page is also added to the options-window group. Since the fake overrides these, the old signatures no longer override anything and the new pure virtual is left unimplemented, so the fake stops compiling. That has to be fixed before any test can run.

I match the signatures and record what a test can assert on. For the message box that is show, textId, both values and ok. For the wait box I record show, textId, count and the cancel flag. I leave the values pointer out, as ShowQuestion already does, because recording a raw pointer gives nothing stable to compare. ShowGraphicsOptions records only its name, like the sound, interface and chat pages. Tests should pin down that a graphics-related setter triggers ShowGraphicsOptions, and that wait boxes report the cancel flag the caller passed rather than the old "extra".